The element-wise vector routines run one value at a time, because the compiler does not vectorise loops of unknown length at -O2. The audio feature path (waveform scaling and per-frame mean subtraction) pays for this on every call. These routines should run faster. They must give results bit-for-bit equal to the scalar loop at every length, including when the output overwrites an input. There should also be a plain "multiply a vector by a scalar" routine, so callers stop hand-writing that loop.

Today multiply and scaleAdd are simple indexed loops, and the waveform scaling and the mean subtraction in the feature code are hand-rolled loops of their own. At -O2 the compiler leaves these loops scalar. I plan to process four floats per step with SSE2 unaligned loads and stores when __SSE2__ is defined, and finish the remainder with the existing scalar loop. I'm choosing this over relying on -O3 or pragmas because it doesn't depend on build flags. Bit-exactness comes from keeping the operations separate: a plain _mm_mul_ps and then _mm_add_ps, never a fused multiply-add. That makes each lane round exactly as the tail does. I also add a scale routine, which the waveform code needs. For unit stride, the mean subtraction can become scaleAdd(means, -1, frame, frame), because frame + means × -1 equals frame − means exactly. The strided case keeps its loop.

The test needs lengths that hit every path: empty, shorter than one block, exactly one block, one block plus a tail, several blocks plus a tail, and a longer run. That is 0, 1, 3, 4, 5, 8, 13 and 80. The expected values are computed with the same scalar expressions, and I compare with exact equality. The test should also run in place, since the header allows out to alias a or b. Each lane loads its inputs before it stores, so writing back over a or b is fine. I prefill out with 99 so a missed element shows up.